The real Qt media player in the kit fails where the scripted one works. Once a recording has played to its end, starting it again fails. Pausing an ended or stopped stream breaks a later play. Stopping at the end reports no state change. A load result can reach its callback after a newer load has begun. The recorded-lesson tests should run against both players and see the same behaviour, so the real player must behave like the scripted one.

Right now `start()` always calls `setPosition(0)` and then `play()`. With the GStreamer back end, that fails once the status is `EndOfMedia`, because the video sink has already stopped. So at the end of a stream I'll clear the media and set the same `QMediaContent` again instead of seeking. Qt has no duration until the reopened media is loaded, so I'll keep the old length in `m_nReopenedDuration` and reset it in `loadResource`. `pause()` forwards to Qt even when the player is not in `PlayingState`, and Qt then won't play on, so I'll only forward it while playing. `stop()` relies on Qt to report the change, but Qt is already stopped at the end and says nothing. I'll call `changeState(NO_PLAY)` directly; `changeState` already ignores an unchanged state.

For loads, `finishLoad` posts the stored callback through `postCompletion`. A result queued for an old load can still fire after a new `loadResource`. I'll count loads in the base class, capture the count when posting, and drop the result if a later load has started. That gives both players one rule. I'll also move progress posting into a base helper. The tests then need the window's handler so they can listen in, which means an `eventHandler()` accessor exposed through `ZegoKitControl`. Tests should cover: playing again after the end, pause after stop or end, the state reported on stop, stale load callbacks, and seeks reporting no progress in between.